The test helper that checks whether a hung script's processes have ended gives false failures on busy machines. The script's background sleep is killed along with its process group, but it may not be scheduled to die right away. The check should tolerate that short delay.

Right now `ended` reads `/proc/<pid>/stat` once. It returns true if the file can't be parsed or the state is "Z". The hanging script writes two pids to `.hang-pids`: its own and its background `sleep 300`. The script itself is presumably reaped by whoever ran it. The background sleep is killed together with its group, but nobody waits for it. On a loaded machine it can still show as running for a moment after the kill, so a single read catches it alive and the test fails spuriously.

I'll poll instead. I'll re-read stat up to 250 times with a 20 ms sleep between reads, which is roughly five seconds at most. I return true as soon as the process is gone or a zombie, and false only when it still runs after the last try. Treating a zombie as ended stays the same. This needs `<thread>` and `<chrono>`, which I still have to check are included. Tests that use `ended` should keep passing when things are fast and stop flaking when they are slow. A process that really survives still fails the check, just after about five seconds.